Counting matches in the search command currently runs the full query, which keeps every matching record and holds the whole stored image, only to print one number. Counting should find the same number while keeping nothing, so a large store can be counted cheaply.

Today MessageQuery::Run takes the stored bytes as a QByteArray and keeps a reference to them. It walks the records and pushes every match into m_records. A keep lambda checks the mailbox, the day digits and the time range. The walk driven by the characters' occurrences, which parses only the records a hit falls in, is written inline inside Run. So the count path in SearchCommand::Run has to build a whole query just to call Count().

I plan to lift that walk into a static function. It takes a QByteArrayView, an already-stored needle and a mailbox bitmask (bit k-1 for mailbox k), and calls a callback for each record whose mailbox is in the mask and that holds the needle. I use a bitmask rather than a single mailbox so that "any mailbox" and later multi-mailbox uses probably fit without another variant. Run and a new counting entry point then apply the day and range checks on top.

Taking a view lets the command read the image mapped instead of copied. The header needs MessageStoreFormat.h for RecordSpan. Some edge cases must still behave as before. A one-character day never matches. Mailbox 0 means every mailbox. A mailbox byte outside 1..kMailboxCount is never wanted. An empty needle walks every record. Tests should check that the count equals Run's Count() across the existing condition cases, including day "05" with and without characters.